The simulated-game test of the default settings file spells out its own copy of the weather names and hard-codes 23 sections, and its name promises "forty-five entries". The same fixed numbers appear elsewhere: in the settings-file test, in the doctor's --write-defaults help text, and in its fix hint. If a weather is added to or removed from the plugin's weather table, these tests and messages go stale or fail for the wrong reason. All of them should follow the weather table, so that the table stays the single source of truth.

Right now DefaultFileHoldsItsFortyFiveEntries reads the written Veltrane.ini back through kernel32. It loops over a local array of 22 weather names, and for each one it expects the keys Accuracy_<name>=12829 and DamageMod_<name>=1 under WeatherType_<name>. It then counts the sections from GetPrivateProfileSectionNamesA and expects exactly 23. Both the list and the 23 are copies of what weatherTable already holds. Once the table grows, the test either misses the new section or fails on the count. Neither outcome says anything useful.

I'll include tuning/weather_table.h and loop over weatherTable, taking each entry's name as the std::string the key checks need. The section count becomes 1 + kWeatherCount, because the Settings section sits beside one section per weather. I'll also rename the test to DefaultFileHoldsEveryEntry, since "forty-five" would stop being true. I could keep a literal list to act as an independent check. But the check that actually matters is that the file matches the table, and the per-name key assertions already cover the file's contents for each entry. Iterating the table means a new weather is checked automatically instead of being skipped.

The other places change the same way. SettingsFileTest gets the same count and the same rename. The doctor's help text and its fix hint build their entry count as 1 + 2 * kWeatherCount, which is Enabled plus two keys per weather. The READMEs still write the count and the names out by hand. So a separate test in the weather-table tests should read both READMEs and check that each stated count, and the ordered list of names, matches the table. That way the docs cannot drift out of step either.